The seed study test, like the tournament, verifier, study and window code, pulls in the whole headless runner header just to reach the interrupted exit status and the headless options. That couples unrelated pieces to the runner. Each should depend only on the small pieces it actually uses.

Today the seed study test includes the headless runner header and compares its status against HeadlessRunner::kInterruptedStatus. It needs the headless options and the interrupted exit status, and that header is the only place both live. The same pattern shows up in the tournament code, the battle verifier, the window main, and several setup and study files. Many of them include the runner just for HeadlessOptions or for the status constant. The runner header is probably heavy, and every edit to it ripples into code that never runs a headless battle.

I want the interrupted status to live with the run summary, which already reports an interrupted run, and the options to have a header of their own. The test then includes those two headers and compares against RunSummary::kInterruptedStatus. The value stays the same, so the test should still show that an interrupt stops every thread and ends with an interrupted summary. That summary must start with seeds "1-4" and finished 0, and carry "interrupted":true. Every other user of the constant and of FormatSummary needs to switch too.